fatscope can only report on a FAT volume: boot data, sections and a directory listing. It cannot tell whether the volume is sound. Users want a read-only consistency check that they can run in place of the report. It should cover things like volume size, the backup boot sector, FSInfo, the FAT copies, chains, lost clusters and entries. Its exit status should say whether anything was found, so scripts can act on the result.

The usage text is the first thing a user reads, so the new mode has to appear there. The first usage line lists the report's options before "--", and the check has to join that list. The help entry should say what the check prints in place of the report. That is the layout of the regions, one line per inconsistency, and a summary. It should also say plainly that the check never writes, because people will point it at real disks. I keep the wording to the categories the check covers: volume size, backup boot sector, FSInfo, FAT copies, marks, chains, lost clusters and entries. Each help line is written with LF, and each LF becomes the platform's line end.

The exit status paragraph now says 0 only after a whole report or answer 0 at the menu. It has to change. With --check, 0 means a clean volume, and a new status of 4 means the check printed findings. The remaining codes keep their meaning: 2 for the error report or a wrong command line, and 1 for console I/O failure. In Main, a failure takes precedence over findings, so an error during the check still gives 2.

Still to do: the argument parser has to accept --check and reject conflicts, probably with --partitions. There also needs to be a kExitFindings constant equal to 4. Tests should pin down the help text, the exit code 4 against 0 on a clean and a damaged image, and that no write happens.